Apple Mail's signature installer takes Mail's Library folder, the user defaults (including the simulated system version) and its way of running AppleScript from process-wide state. Its tests therefore reset the shared standard defaults, delete the real Library folder from the application info, and rely on the process environment to keep real Mail out of the loop. The installer should instead be given its Library folder, its defaults and its script runner when it is built. Then each test can point it at a throwaway home and a fake osascript, and the writes can never reach the real Mail.

Today every test in this file builds the installer as BRSAppleMailService3(false) or BRSAppleMailService3(true). The only thing passed is whether iCloud Drive is used. Everything else comes from globals. The fixture's SetUp and TearDown call UserDefaults::standardUserDefaults().resetForTesting() and remove AppInfo::libraryDirectory() recursively. setVersion writes simulatedSystemVersion into the standard defaults' argument domain. folder() builds expected paths from AppInfo::libraryDirectory(). So the tests depend on the process's home and defaults being redirected somewhere harmless. The quit-Mail step depends on whatever script program the process picks up. The new Environment::fromProcess reads ORLIN_OSASCRIPT and otherwise falls back to the system program.

The installer constructor is changing to take the Library folder, a UserDefaults and a BRSAppleScript explicitly, alongside the iCloud flag. That matches how the diagnostics code is moving to an Environment with folders.library, defaults() and a script setting. The tests have to follow. Rather than repeat four arguments at every call site, I'm adding a small local factory in the anonymous namespace, mailService(isUsingICloudDrive, script). It fills in testEnvironment().folders.library and testDefaults() from the shared test header, and the script defaults to an empty BRSAppleScript. I considered having each test build a full Environment and pass it in. But the installer only needs these three pieces, and the factory keeps call sites as short as before.

Two kinds of call site need different scripts. The fixture tests simulate a running Mail through `fake`. RefusesUnsupportedVersionsAfterTellingMailToQuit asserts that fake.mailRunning() turns false. Those tests pass FakeOsascript::script() so the quit request actually reaches the simulator. The BRSAppleMailService3WriteTest cases write into their own temporary folders through setSignature with an explicit path, and have no fake. They use the default empty script. I'm documenting on the factory that without a runner, telling Mail to quit fails and is passed over. That relies on the installer treating a failed quit as non-fatal, which I still need to confirm in the service itself. Those tests would otherwise break on the quit step.

The fixture's housekeeping moves to the same sources. SetUp and TearDown reset testDefaults() and clear testEnvironment().folders.library. setVersion writes into testDefaults(). folder() and the mid-test wipe in the version-eleven test use the test library path. The final check that the Library folder is created when missing now looks at the test library. The "no version at all" case in the unsupported-version test resets testDefaults() before building a fresh installer. The point is that the installer must read the simulated version from the defaults it is handed, not from the standard ones.

Behaviour to keep pinned is unchanged. Folder choice still goes by system version and iCloud. Unsupported versions are still refused with kUnsupported after Mail is told to quit, and the list stays byte-identical. The prefixed iCloud files on El Capitan, message-id churn, delete-all semantics, malformed and hostile lists, disk-full and lock behaviour are all unchanged. What the tests now implicitly prove is that no path or default leaks in from the process. If the installer still reached for AppInfo or the standard defaults anywhere, the expected folders would not match.

The AppInfo include goes away, replaced by the test environment header. Elsewhere, callers of the installer constructor in production code need the new arguments too. The diagnostics' mailFinding already takes the Environment's library folder. Other constructions of BRSAppleMailService3 across the project still need a look.